Loading a GIF currently always fails with "Reading GIF files is not available yet". That applies to the document, the header, the frame list, single frames and the trailer. Documents can be built and saved, but no existing file can be opened. Reading should work. It should also tolerate the quirks of files found in practice: lower-case or odd signatures, a few stray bytes before the header, padding zeros between blocks, a missing trailer, and zero-sized frames. A failed load should leave the stream where it started and report progress. Loading from a file name should not make one system call per read.

Right now every load entry point calls a helper that raises a GIFError. That covers TGIFImage, TGIFHeader, TGIFImageList, TGIFSubImage and TGIFTrailer. The document model and the writer exist, but there is no reader. The LZW side gets its own unit, a DecodeImageData(frame, stream) function that starts at the minimum code size byte. That lets this file stay a block-level parser and keeps the bit-level decoding out of it.

The document load goes header, then frames, then trailer, wrapped in psStarting/psEnding progress calls. I clear the document first with ClearAll. If anything throws, I restore the stream to its starting position, send an ending progress with the failure, and rethrow. The caller then sees an untouched stream rather than one stopped halfway through. For LoadFile, I read the whole file into a TMemoryStream and parse from memory. Many reads here are single bytes, so going to the file each time would cost a call per byte. This needs the override declared on TGIFImage.

The header check is deliberately loose. It compares "GIF" without regard to case and ignores the version bytes, so the version does not decide the format version. If the first six bytes don't match, I retry four bytes further on, because some files carry a four-byte prefix such as a Mac type code. Only then do I raise BadSignature. The seven screen-descriptor bytes are stored as read. The global table is read when bit 0x80 is set, with 2 << (packed & 7) entries. Otherwise I reset the map's entries.

The frame list skips 0x00 padding before each block byte. A missing trailer at end of data simply ends the list. An unrecognised block byte gives severity-1 warning UnknownBlockType and stops parsing. Each frame is built as a unique_ptr and appended only after it loads completely. A frame that throws is destroyed and never sits half-filled in the list. Progress during the run is a percentage of stream position over size. I compute it only when OnProgress is set, to avoid the divide and notification cost otherwise. Within a frame, extensions load first. If the next byte is the trailer or 0x00, the frame has extensions but no image. Otherwise the ten descriptor bytes are read, and I keep whatever separator byte came first so it writes back unchanged. A zero width or height becomes the screen size, with an ImageExceedsScreen warning. The local table follows the same packed-field rule as the global one.

The trailer reader warns with BadTrailer only when a byte is actually read and is not 0x3B. A file that just ends is accepted silently. Only warnings are reported for these leniencies. Real decoding failures still throw from the decoder or from ReadExact on truncated fixed-size fields.

Tests should pin down a lot of behaviour. Screen fields, the global table entries, frame descriptors, local tables and decoded pixels must round-trip. A sort flag or "89a" version bytes must not make the document 89a. Lower-case and garbage-version signatures must be accepted, along with the four-byte prefix and padding zeros. Zero-sized frames must become screen-sized with exactly one warning. A bad signature must fail, leaving the stream at its starting offset and no frames kept. The stream position after a clean load must equal the file size, and every warning must be severity 1.